The engine cannot get sound output from the platform layer, so games run silently. Each backend should be able to supply an audio device, or say why it has none. The headless backend should hand out a virtual device so that sound code can be tested without hardware.

Right now the Platform interface covers the window, clock, time and dialogs, but has nothing for audio. The sound code has no backend-neutral way to get an output. I'm adding open_audio_device to Platform. It returns a std::unique_ptr<AudioDevice>, or null with a reason written into why_not.

I make it a plain virtual with a default rather than a pure virtual, so a backend without sound still compiles and reports "no device". I still need to define that default in the source file. In the header I only forward-declare AudioDevice instead of including platform/audio.h. Any file that defines or destroys the unique_ptr needs the full type, so the backends that override it include platform/audio.h.

The headless backend returns create_virtual_audio_device(). The real backend overrides it too, and MainThreadPlatform notes that the device opens on the calling thread. MainThreadPlatform passes the call straight to inner_ and does not marshal it to the main thread.

A test should check three things. Headless gives a non-null device and leaves why_not alone. MainThreadPlatform returns whatever its inner platform gives. The default path returns null with a non-empty reason.